When a preset load rebuilds the panel holding the preset button or arrow, as a module that is rebuilt on its preset's afterLoad event does, the load does not show up in undo history. The step is recorded only after the load, on the button, and by then the button is gone. Stepping with the arrows has the same problem, and so do loading from the menu, Init, Default, and the open-file dialog. Every preset load and step should still be one named undo step ("Next Preset", "Load Preset" and so on), even when the control that started it no longer exists afterwards.

Right now each preset action first does the load and then calls recordStep with the button's Ref. recordStep dereferences the Ref, returns quietly if it is null, and otherwise looks up the nearest Undo interface and opens and closes a transaction around setChanged. The arrow path in stepPreset works the same way, except it takes a plain juce::Component& and calls Undo::getInterface on it after Presets::Param(preset).step has already run. So the undo interface is always found from the component after the load.

That order is what breaks. A load fires afterLoad, and a module that rebuilds on that event destroys the button or arrow. For the menu actions the Ref then reads null and the step is silently dropped. For the arrow it is worse: `from` may be a dangling reference by the time getInterface is called on it.

The fix is to find the interface before the action runs and keep only a juce::WeakReference<Undo::Interface> across the action. I'm putting that into one helper, asUndoStep(Ref, name, action). It takes the Ref before running the action, calls the action, and records the step only if the interface is still alive. I thought about keeping recordStep and passing it the interface instead of the button. That would still leave every caller to remember the ordering, and the arrow code would still copy the transaction block. A wrapper that owns the order is harder to misuse. Holding a weak reference, not a raw pointer, covers the rarer case where the editor that owns the interface goes away too. That needs checking: Undo::Interface has to support WeakReference, which probably means the master reference macro.

Behaviour otherwise has to match what recordStep did. The step is recorded whether or not the action changed anything. It is skipped when the component is already gone before the action. In the dialog path I keep the local-file check, but as an early return inside the lambda, so a non-local URL still records "Load Preset" just as before. That lambda captures `p` by value and `url` by reference to the callback's local, which is fine because the action runs synchronously. The declaration goes in the header next to the menu actions so the other preset-controls source can call it. That file then no longer needs the Undo include, and stepPreset wraps `Ref(from)`.

A test should build controls with one factory preset and hook afterLoad so it resets both the next arrow and the button. Pressing next should leave the arrow null, switch the preset to "A", and still add "Next Preset" to history. After that, choosing "A" from a fresh button's menu, which is destroyed in turn, should append "Load Preset".